The genome scan treats any sequence name containing '_' or '-' as an alternative chromosome and skips it by default. Ordinary references such as NC_045512.2 or KJ642613.1_masked are therefore ignored. Only the human assemblies' alternative chromosomes should count as variants.

Right now the 2bit reader sets `seq.variant` whenever variant skipping is on and the name has '_' or '-' anywhere in it. A separate `is_variant_name` elsewhere does the same check for FASTA. That rule catches RefSeq and GenBank accessions, and any name a user chose with an underscore. A single-reference genome named that way can end up with nothing scanned at all. I'll make one shared rule, declared in this header next to `nameBuffer` so both the FASTA and 2bit paths use it. A name must still contain '_' or '-' to be a variant. Beyond that, it must start with "chr" (also "Chr" or "CHR"), or end in _random, _alt, -alt or _fix. That covers chr6_cox_hap2, chrUn_GL000195v1 and chr1_KI270706v1_random, and it leaves NZ_CP012345.1 and drc_2018_man_ref alone. A plain "chr1" still has no separator, so it stays a main sequence. The comment on `TwoBitSequence::variant` should point to the new rule.

Tests need new examples. Names like "seq4_v" and "a_1" no longer count as variants, so those cases must switch to "_alt" or a real alt-chromosome name. A mixed FASTA should keep the accessions and skip chr6_cox_hap2, chrUn_GL000195v1, seq-alt and x_fix, which gives a skipped count of 4. An end-to-end test with an accession-named reference should find every amplicon.